The sign-in button on the login view looks like an ordinary plain button, even though it is the default action. It should stand out as the prominent, accent-filled button that users expect for a sheet's default action. Its in-button spinner must stay visible against that fill.

Today `button_` (object name "signIn") is made the default and given a minimum width of 96, but it keeps the platform's plain look. The `Spinner` that sits inside it through a zero-margin `QHBoxLayout` paints its arc with `QPalette::ButtonText`. I want the button filled with the accent colour, so I give it a style sheet scoped by its object name. It sets the background to `palette(highlight)`, the text to `palette(highlighted-text)`, no border, a 5px radius and 5px 18px padding. Scoping by object name keeps the rule from leaking onto other push buttons. Using palette roles rather than fixed colours means it follows the system accent and dark mode.

While a sign-in is running the button is probably disabled. For that state I use a `palette(mid)` background with `button-text`, so it reads as inactive. The spinner then has to contrast with the accent fill, so its pen switches to `HighlightedText`. On the disabled mid-grey background that colour may be weaker, and I still need to check it. A test could assert that the button keeps the "signIn" object name, stays the default and enables and disables correctly. The colours themselves are best checked by eye.